When a followed process ends, its lane's end is drawn only when a later look at the process finds it gone or a zombie. The end is stamped with the time of that look, not the real moment. If the process is already gone, it reads just "ended" instead of its exit status or the signal that killed it. Lane ends should carry their true time and cause, such as "exit 0" or "SIGINT".

Today `follow` is the only place a lane's End event is made. It runs `kit::look_at` on the pid, and when the look fails or shows state Z or X it marks the lane ended. The event's text comes from `ending_of(pid)` if there was a look, or a bare "ended" if not. The time is whenever the sample happened, and a process reaped before the look loses its cause. The kernel trace already has what is needed. The `exit_group` entry carries the status, and a signal delivered with its default handler, if that default ends the process, is how it dies. So I record that into an `ending_` map keyed by pid and act on `sched_process_exit` through a new `ended`.

`ended` looks up the lane and returns unless the lane's own pid matches. That way a thread exiting inside a lane's process does not end the lane. If a look already drew the End, I do not add a second one. I walk back to that lane's last End event, replace its text only if it is the vague "ended", and pull its time back with `std::min`, since the trace is earlier than the sample. In `follow` I also prefer a known cause when the look only yields "ended". A test should check that an exit with status 3 shows "exit 3" at the exit time, and that a default-handled SIGINT shows "SIGINT". It should also check that a lane already ended by a look gets corrected rather than duplicated, and that a thread's exit leaves its lane running.